Today a port's claim on its disk only keeps other programs from locking it. Anything else can still open, mount or swap on the disk mid-run. The port's claim needs to keep every other program's use off its disk, from any namespace and through any node. It should make room only while the tool's own partition, format, label or mount steps need the disk. If another program slips in during such a moment, the port must notice, report it and write nothing more.

Right now the port calls claimDisk with no hold kind, so the claim is not exclusive. On the bench, holdDisk refuses another program only when the claim is exclusive or when the use is Locked. Mounted, swap, held and open uses get through a plain claim. The tool's own console programs also need the disk exclusively for a moment. So the exclusive claim can't just lock forever: it has to step aside and step back. I'm modelling that on the bench as an aside count per claim. While the count is nonzero, the claim refuses only a locked use and heldExclusively is false. If someone takes the disk during that window, stepping back can't retake it, the way the host's reopen would fail. The claim is then marked lost, and claimHolds reports kSharingViolation instead of kDeviceNotConnected.

The port uses that error to tell the two cases apart. The same number with a sharing violation means another program took the drive while the port's own program had it. Anything else still means the drive left the bus. The vHoldDriveAgain claim becomes exclusive too.

The bench test should pin down three things:
- Every use kind is refused while the claim is exclusive.
- An empty step-aside and step-back leaves the claim held, and it still refuses an open.
- An open taken while the claim is aside makes stillHeld false with kSharingViolation. The test clears the last error first so the code is really set by the check.